The controller-circles test file has drifted from the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would not choose. One trailing comment in the friend-graph test does not line up with the comment on the line below it. Because the surrounding circle code is being reformatted and extended at the same time, this file should also come out exactly as the formatter writes it. That keeps the format check clean and keeps later diffs to real changes. The tests must behave exactly as they do now.

This file holds only formatting debt; every test already does what it should. Four spots fall out of style. In `mean_line`, the `dynamic_cast` to `GFX_LocationHolderFriend` and the assignment into `at` sit on one line that is too long. In `ChangingTheLayoutGlidesEveryoneToEvenlySpreadPlaces`, the closest-pair distance is wrapped with a dangling `.length()` on its own line. In `Ego107LinesAtMostHalfAsLongAsInArrivalOrder`, the inner `for` and its `std::min` share one overlong line. There is also the trailing comment "the same friendship again" after the second `add_connection("b", "a", ...)`. It sits one column short of the "before \"late\" has arrived" comment on the next line, so the two comments do not align.

I will simply accept the formatter's output rather than hand-wrap. The `std::min` call in the layout test is a good example. A hand-wrapped version that breaks inside the subtraction might look tidier, but the formatter lays it out differently. It puts `closest` and the `double(...)` cast on their own lines and keeps the whole subtraction of the two `place_of` results, with `.length()`, together. Any hand layout would just get rewritten on the next format pass. The `if` in `mean_line` moves its body onto an indented next line, still without braces. Splitting the `for` body onto its own line in the Ego107 test does the same. The comment fix is one extra space of padding.

Nothing else in the project needs to change for this file, and there are no edge cases in the logic because none of it moves. I will check that the reformatted expressions are token-for-token the same as before. That covers the `0.4 * spacing` bound in both `EXPECT_GE` checks, the `i + 1` start of the inner loops, and the `double(...)` conversion around `length()`. Then I will run the whole ControllerCircles suite to confirm it behaves as before. Running the formatter over the file a second time should produce no further changes.